Measuring every field of the current record in TMemberTable::findField is slow. It calls the per-field helper once for each field, so the same setup runs again each time. This matters because whole records are read often, first the address and then a text with its tags. I want the loop to do less work while every field still gets exactly the same value.

For the current record, findField loops over every field index and calls fieldOf(rec, f), then stores each view in fields_. I suspect each fieldOf call looks up the layout and does its own per-call work, which adds up in a loop whose only job is to measure a record in one go. My plan is to fetch layout() once, before the loop. Then for each field I take rec plus l.pos[f] and build a string_view over strnlen of that pointer, capped at l.width[f] + 1. That cap needs checking against fieldOf so the results match byte for byte. I'm writing a comment saying "as fieldOf" to flag that the two must stay in step.

I'm also bounding the loop by fields_.size() instead of TMemberFields::Count. That assumes the two are equal, or at least that the layout arrays have that many entries. The record-outside-the-table path still calls fieldOf, so nothing changes there. A test should check that every field of the current record, including full-width fields that are not NUL-terminated, gives the same view as fieldOf.